The unit tests repeat checks that the bad-input script already runs end to end: folders, FIFOs, line breaks in names, a full device, and exact source paths with a leading space or a double quote. Keeping both means maintaining each case twice. Unit tests should cover only what the script cannot reach.

AnUntrimmedArgumentIsThePathExactly sets exactSourcePath and calls runGantrell twice. With a leading space before the path it expects NothingToExport. With a file whose name contains a double quote it expects Cancelled and a header that begins with Import "" followed by the G.i () line, and it returns early when the file system refuses that name. This is about how a command-line argument becomes a path, so a run of the real binary is the natural place to check it. The bad-input script probably covers it already, but I still need to confirm that before I delete the test.

I could keep both copies, but then the same behaviour is pinned twice. The POSIX file_io tests are getting the same treatment, with a comment noting the script owns those cases. Two details must be covered in the script: the leading-space case and the quote case. The quote case also needs its skip wherever such names are not allowed, so the check does not silently disappear on systems that do allow them.